Callers that turn a DOS path into a host path and then need that entry's status, such as GetModuleHandle when it compares a named file with loaded modules, resolve the path and then stat the host path again. The resolver usually has that status already. We want the status given without the second look-up, with a symlink still followed as stat() does. The DosReset header comment should also stop saying it forgets the file services' long-name answer.

Today DosPathToHost resolves through DosResolve with RESOLVE_LFN into a static ResolvedPath local to the function. It copies r.host out and drops everything else. GetModuleHandle then calls stat() on the host path itself, so each entry costs a second host look-up even though the resolution already reached the last component. I want a companion entry point, DosPathToHostEntry, that returns the host path and fills a struct stat. To do that I move the ResolvedPath to file scope (hostForm) so both functions can read it. If lastFound is not set, the entry does not exist and the function returns false. Otherwise I copy lastStat.

That stored status probably comes from lstat, so for a symlink I still call DosHostStat on the path to follow the link, which matches stat() semantics. A dangling link gives false. I am keeping this separate instead of changing DosPathToHost, because many callers only want the name. GetModuleHandle switches to the new call. I also correct the DosReset comment: it no longer claims to clear the long-name answer, and callers that use the file services must call DosFsResetCache themselves. Tests should check that the new call fails for a missing file, returns the right st_ino for a plain file, follows a link to its target, and fails for a dangling link.